Displaying a conjugated word is slow. Every cell of every tense rebuilds the word's transliterating display setup, and every lookup of a tense line parses its tab-separated text again. That work is the same for the whole word, so it should be done once per word, with identical output.

Today `TMyVerb::Rendering()` is a const method. On every call where the reader has a language, it builds a fresh `CellRendering` through `TransliteratedRendering`, using the reader's language and, when `m_pattern >= 1`, the lookup record's `imeTransducer`. `Inflection(line)` works the same way. On each call it pulls fields 0 to 3 out of `TenseLines()[line]` with `Field` and `StrToIntDef`. Both are called per cell, so the same work repeats many times for one word.

I'll keep an `std::optional<CellRendering>` member that is built lazily and returned by const reference. Because of that, `Rendering()` stops being const. I'll also keep a `std::vector<InflectionEntry>` that `SetWord` fills alongside `m_tenseLines`, parsing each line once. Reset must empty both. Otherwise a new word would reuse stale entries and a stale transducer.

`Inflection` will bound-check against the parsed vector and return an empty entry when `m_pattern < 1`. I need to confirm this matches what `TenseLines()` gave before. I also need to check that the first `Rendering()` call happens while the reader is on this word's language.

A test should pin down three things:
- word and cell text is unchanged;
- switching words refreshes both caches;
- out-of-range lines still return an empty entry.